When memory runs out in the middle of a repair step, the run has no clear, tested outcome. With -exit_codes, it should fail that step's row and skip the later steps, such as the AfCore sync. The run should then end, and its exit code should say that the run was cut short. Scripted installs rely on that code to tell a partial repair from a complete one.

The rest of the work makes the worker report a run that ends early. With -exit_codes, 256 is added to the exit code when the run is cut short, and the UI loop stops waiting once the worker's thread is gone. Those paths are covered through full program runs. What is not yet pinned down is the in-process case where a step itself meets std::bad_alloc. I want a worker-level test for it beside the existing qex_home cases, using SampleMachine and RunWorker as they do.

The easiest place to throw is where regasm.exe is started. I hook CreateProcessA with ImportHook and point it at a function in an anonymous namespace that throws std::bad_alloc, which needs <new>. I REQUIRE that hook.original is non-null so the test fails loudly if the import is never patched. I keep the hook in an inner scope so it is gone before I read files afterwards. I run "-repair_qex_net -sync_afcore -exit_codes" and check these things. The final report is "exit code 258", which is the .NET row's 2 plus the 256 for a cut-short run. The last "status 1004" report is "status 1004 2", which is probably the .NET row's failure. No "progress 1002" report appears, which probably means the later step never started. The lumera AfCore.dll still reads "AfCore.dll, outdated", so the sync really was skipped and did not quietly run anyway.